If a function call fails right at entry, for example by being too deep or running out of clock, the function's header record stays pending. The next top-level input then marks it, possibly after the function has been freed. A call that never starts should leave nothing behind.

Right now `machine` checks `toodeep(level)` and `clocked(level)` first. Either check can jump out through `exceptionjump`. Only after that does it copy `calledheader` into `a.header` and clear the global. If a body's entry is aborted by one of those checks, `calledheader` still holds that body's header. The next call to `machine` picks it up whether or not it belongs there. That next call is usually the level-0 `toplevel` for the following input, so it marks a header whose function may have been redefined or freed by then.

My fix is to read `calledheader` into a local and null it as the very first thing in `machine`, before any check that can jump. I then assign the local to `a.header` where the copy used to be. Clearing the global at every exit path, or in the exception handler, would spread the responsibility around. Taking it first covers every jump at once. The comment on `calledheader` in the header file should say that `machine` takes and clears it first. A test should force a too-deep or clocked failure on function entry, then check that the next top-level input has a null header and marks nothing stale.